The load command, which lets the programmer's firmware pull a file from the PC, is never wired up when the application builds its buffer forms. A device-initiated load therefore can't change the main form's JEDEC send mode, and it can't report failures through the application's normal exception dialog. It should be installed at startup, connected to the main form, and cleanly disconnected at shutdown.

Today CreateBufferForms only sets the loaded-file reporter, which writes the name into NowFilePath panel 1, plus the progress window and the main edit form. The load command is never installed and never given any hooks. When the firmware drives a load, nothing can set mainForm.JedecSendMode, and errors have no route to ShowApplicationException. That matters more now that the firmware has an auto-from-PC job that fetches data and can be restarted with Enter from the result screen. I follow the reporter pattern: call buffer::InstallLoadCommand, then fill a LoadCommandHooks with a lambda that captures mainForm by reference and a pointer to ShowApplicationException. I keep the buffer layer free of any dependency on the form rather than having it reach into TQZ_M_Form directly.

Because the lambda captures mainForm by reference, ~BufferForms has to clear the hooks with an empty set, alongside the existing reset calls. Otherwise a late load could touch a destroyed form. Whether InstallLoadCommand itself needs undoing still needs a look. A test should check that a device-driven load updates JedecSendMode, and that a failing load shows the exception through the hook.